Each timeout on the connection to the enrolment proxy bounds only one step: the connect, one write, one read. A server that trickles bytes can hold the client open indefinitely. It can also make the client take in an unbounded answer. The client needs a limit on the whole exchange and on how much it receives.

Today the client has kConnectSeconds and kWriteSeconds at 10 and kReadSeconds at 60. Each applies to a single step. A peer that sends a byte now and then, always inside the read timeout, keeps the exchange alive for as long as it likes. kMaxAnswerBytes at 64 KiB caps only the body. The handshake, the status line and the headers have no cap, and the HTTP library probably buffers them in full before the body is ever checked.

I am adding two limits. kExchangeSeconds, set to 90, is a deadline that runs from the TCP connection to the answer's last byte. kMaxReceivedBytes, set to 128 KiB, caps everything the connection brings in. It sits well above the body cap, leaving room for the handshake and the headers.

The exchange code enforces both limits. A watcher thread shuts down a duplicate of the socket when the deadline passes. A BIO read callback counts incoming bytes and also shuts the socket down once the count goes past the cap. I do this around the library because its per-step timeouts cannot express an overall bound.

Tests should cover two cases. A server that trickles bytes must fail at the deadline. A server that sends oversized headers must be cut off before the client holds them in memory.